When a serial port will not open, the CLI gives the same "join the dialout group" hint for a port the user may not open and for a port another program already holds. The two cases need different advice, and a missing device needs its own message too. The hint should name the port and fit the real reason.

This class drives the flashing of one port. Today it keeps the open error as a QSerialPort::SerialPortError, and UpgradeCommand passes that value to PortSession::openHint. openHint can only branch on PermissionError. But QSerialPort reports PermissionError both when the device modes deny the user and when another program holds the port through its lock or an exclusive open, so a busy port gets advice about group membership. The error kind on its own cannot separate the two cases. A direct probe of the device after the failed open can, so SerialManager will work out a PortOpenFailure::Reason once, and callers pass that along.

In this class I swap m_openError and openError() for m_openFailure and openFailure(), with None as the default. The class probably copies the reason from its SerialManager where it records the failed open, so that part of the code still needs a look. UpgradeCommand then compares against PortOpenFailure::None and also passes self->port() to openHint, so the hint can name the port. The port list should be suggested only where the port may be the wrong one, not for NoPermission or Busy. Tests should cover three cases: a port held by another SerialManager gives Busy, a chmod-0 device gives NoPermission, and a missing path gives Gone. They should also check that the reason goes back to None after a successful open.